The extraction header splits the ExtractPackages and ExtractAll declarations over two lines. The project is moving to a wider line limit that keeps short bodies and signatures on one line, and the sources and tests are being reformatted to match. This header should follow the new style so the formatter leaves it unchanged and nothing else differs.

The header declares ExtractPackages and ExtractAll with the trailing `std::vector<std::string>* placed` parameter wrapped onto a second, aligned line. That wrapping came from the old column limit. Under the wider limit each declaration fits on one line, so the formatter joins them. The matching definition of ExtractPackages in the implementation file is being joined the same way, so declaration and definition will read alike. Nothing else in the header seems to need rewrapping. The constants such as kNoPackage and the comment blocks already fit and stay as they are.

This is purely cosmetic. The parameter lists, types, names and default-less signatures stay identical, so callers and linkage are untouched. I won't hand-tune the layout. I'll let the formatter output stand so a later formatter run produces no churn. No test can detect a layout change, so the check is that the project still builds and the existing extraction tests pass unchanged.